The tokens a line breaks into for the visual order cannot be read from outside the line shaper, so callers and tests cannot check them. Expose them, both from a shaper after it reads a line and for a single line given only the engine tables.

Today the shaper splits and shapes words along two private routes, `splitWords` and `wordsAndTokens`. The second covers only the export case, with one blank between words and no markers. It ends a word at a blank or where Arabic meets non-Arabic. The tokens it builds stay in `tokens_`, and no caller can reach them. I want a single pass in `shapeWords` that handles both cases. When `markers_` is set, a word breaks at the glue positions in `glueAt_`, which are walked forward with a moving pointer. Otherwise it breaks where the Arabic flag changes. The tokens for the visual order then follow from that pass. With this, both old helper declarations go.

Next, I add a const `tokens()` accessor for the last line shaped. I also add a free function that takes `EngineTables` and a u32 line, so a caller can get the tokens without keeping a shaper. A glue point at the very start of a word must not produce an empty word, and the `w > start` check keeps that from happening. Tests should pin down several things. The free function's tokens should equal `tokens()` after `read` on the same line. Lines with markers should break at the marker positions. Lines as typed should break at Arabic/non-Arabic edges and at blanks.